The command-line encoder works per input row, and each row costs more than it should. Decoding a row's UTF-8 into UTF-16 resizes and rewrites the row buffer every time. Appending output goes through string growth with a size check after each row. On large inputs this per-row overhead adds up. Rows should be processed without allocating or clearing working memory each time, and the output bytes should stay exactly the same.

Today Utf8ToUtf16 resizes its output string to the byte count on every call and writes into it. The caller then hands that whole string to BuildBarCodeData. Resizing down and back up on every row costs work even when capacity is already there. So I am changing the contract. The buffer only grows, never shrinks, and the function returns a u16string_view over the units actually decoded. Callers must use that view, not the buffer's size, because the buffer's tail holds stale units from a longer earlier row. The header comment needs to say so. Every caller needs to change, and I still need to check the others. The existing Recycle on m_text probably still caps a huge row's capacity.

In the same pass I am giving the output side a fixed-size buffer with a used count. Each row reserves room for its bytes, and a full buffer is flushed before more is written. A single oversized row grows the buffer temporarily, and the next flush gives that space back. Tests should cover a few cases. A short row after a long one must decode to only its own units. Malformed byte sequences must still yield one U+FFFD each. The output must be byte-identical across a flush boundary.